When an agent repeats its registration because the first reply was lost, the panel should hand back the same node identity only to the installation that registered first. Today the spent token and the host name seem to be enough, and anyone can see both. Agents should send a stable installation identifier, and the panel should check it. Heartbeat reports also need firm bounds. A report with an oversized or malformed field should be refused as a whole, with a clear message, so it leaves no partial state behind. The next valid report should still be accepted.

The registration endpoint gives out a node id and secret once per token. The existing RegisterGivesIdentityOnce test covers that, and it ends with a single node in the store. A retry after a lost reply has to get the same identity back, or the agent is stranded. As I read it, the retry is probably matched on the spent token and the host name today. Both can be observed from outside. I want the retry to be tied to the installation that made the first call instead.

On the agent side, the installation id is a 32-character value. The agent saves it owner-only in its data directory before it first sends it and reuses it on later registrations. A different data directory is a different installation. On the panel, I store the id with the node. A repeated registration gets the stored node id and secret back only when the id matches exactly. An empty id or a different id gets 401 with the plain "unauthorized" body, the same as any other refusal, so the reply does not say which part was wrong. A malformed id such as "../../etc/passwd" is a client error, not an identity mismatch. It gets 400 with "bad request: invalid installation id". None of these refusals may carry the node secret, and none may create a second node. The new test walks the three cases from one table and asserts exactly these points. It ends with the node count still at one.

For heartbeats, a report is either taken completely or not at all. Without that, a node's hostname could be updated while its rule report is rejected, or the reverse. So validation runs over the whole request before anything is written. Its first failure is reported with a path-style field name. Examples are "rule_reports[0].target_ip: not an IP address" and "diagnostics[0].detail: longer than 4096 bytes", each prefixed with "invalid report: ". I prefer a field path over a generic 400 because operators and agent developers need to see which field was wrong.

Edge cases matter in the test. The target_ip is 1,900,000 digits: it has to fail as not an IP address, without being stored or echoed. The diagnostic detail is 5000 bytes, which is over the 4096 limit. Both bad reports also carry a new hostname, "h3". Since nodes must stay byte-for-byte the same and no rule report may exist for the rule, the test proves the refusal is whole. A following good report with target_ip "10.0.0.9" must then succeed. It stores both the rule report and the hostname, which shows a refusal leaves no lasting block on the node.

Other parts must change with this. The agent has to cut long errors, such as a full nft output, to the shared report bound so its own follow-up is not refused. The agent also needs a way to check a report against the same rule the panel uses. The shared report header probably has to expose the byte limit and that check. The agent must refuse to register with a malformed saved id rather than silently replacing it.

The tests should pin down the exact status codes and bodies, the absence of the secret in refusals, the single node, and the unchanged store after a refused report. They should also show that the next good report is taken.